Several source files in the multi-file writer and its tests have lines that break the project's formatting conventions. Some run past the column limit. Some wrap parameter lists differently from the rest of the code, and in one file the includes are out of order. The source should be reformatted so the style is consistent and the formatter reports nothing. Every change must be whitespace or ordering only, so that each test still checks exactly what it checks today.

In this test file, three spots are out of line with the formatter. The rangeAt helper splits its parameters at a different point than the column limit allows. The writeBlocks helper's signature fits on one line, but that line runs too long. The BuildMulti call in the HeaderDirectoryDescriptionsAndBlockIndex test overflows as well. In each case I only rewrap. The rangeAt parameters get repacked so that the first line carries through the uint32_t n parameter and pair moves to the continuation. writeBlocks breaks before its streams vector parameter. The BuildMulti call moves onto its own line after the assignment. Signatures, arguments and expectations all stay untouched, including the 147u and 497u checks.

The same pass covers the related files. The WriteMultiBlocks declaration and definition get repacked the same way as rangeAt. The tailSamples expression, Tone, ToSamples, the U32At and PutU32 one-liners and the RecordForm conditional are reflowed. In the replace tests the includes are sorted and the Fixture constructor is expanded. I am running the formatter instead of hand-editing, because hand edits would drift from its output again. Because nothing semantic moves, the existing tests are the whole check. They should build and pass unchanged, and a formatter check should come back clean.